In the reading edit window, the start, end and loss boxes are turned into numbers loosely before saving. So a box holding text that is not a number is not refused, and a reading can be corrected with a value the user never meant. Saving should instead stop with nothing changed and a message that names the bad box (起数, 止数 or 损耗). That box's text should be selected and it should get the focus, so the user can retype it at once.

Today on_edit_reading_save_click passes platform::to_number of each box's text straight into correct_reading. Whatever to_number returns for a non-number is taken as the value, and the correction goes ahead. I want the strict reading to live beside correct_reading rather than in the window, so it can be tested without UI. That means a correct_reading_form that takes the three raw texts. It runs them through platform::read_typed_boxes as Number fields labelled "起数", "止数" and "损耗". On refusal it returns an EditOutcome carrying the message and a new Box value (Start, End, Loss) indexed by typed.refused, without touching the connection. Otherwise it calls correct_reading with the parsed values.

In the window, after progress.reset(), a non-None box means I inform the message and select and focus the matching QLineEdit. Then I return before the log-failure and success handling. The other edit windows follow the same select-and-focus pattern. Tests should pin down three things for each of the three boxes: a non-numeric entry yields the right Box and message, ok stays false, and no row changes. Valid text should behave exactly as correct_reading did before. The progress hooks probably never fire on refusal, but that needs a look.